The GUI tests answer modal dialogs with ad-hoc timers, and each test does it its own way. The message-box tests queue a zero-delay single shot and assert that the active modal is a QMessageBox. The ProgramShell startup test polls every 20 ms for a widget named "PathForm". The result is fragile and inconsistent: an unexpected dialog other than the named one goes unnoticed, and a dialog that never comes leaves a stray callback behind. I want one shared, scoped way for tests to answer the dialogs they expect and to fail on any dialog they did not expect.

Right now this file has its own helper, pressOnNextBox. It schedules a QTimer::singleShot(0) that casts activeModalWidget to QMessageBox and asserts it is non-null. It records every button caption into an optional list, clicks the button whose text matches, and otherwise rejects the box. The escape test uses the same kind of bare single shot to send Key_Escape to whatever modal is active. The ProgramShell test is different again: it starts a repeating 20 ms QTimer that looks for a modal whose objectName is "PathForm", sets dialogShown and escapes it. The test then checks that flag once start() returns.

Each of these checks something different. The polling guard only notices the directory dialog by name, so any other dialog that start() opens would block or slip through unnoticed. The single shots fire once whether or not a box has opened yet. If no box ever opens, the lambda still runs later against whatever happens to be modal. None of them is scoped: nothing ties the expected answers to the block of code that should consume them. A shared helper in its own header, probably used by other test files as well, removes the duplication.

So I want a scoped object, test::ModalAnswers, built from an ordered list of handlers that each take a QDialog&. Each handler answers one expected dialog, in order. When the object goes out of scope it can check that every handler was used. Any dialog beyond the list is a failure, which I assume it reports and closes so the test does not hang; I still need to confirm that is how it behaves. An empty list then means "no dialog at all". That lets the startup test wrap shell.start in a block with ModalAnswers none({}), and the flag and the name check go away. A companion factory, test::pressOnBox(caption, &seen), keeps the caption recording and the button press from the old helper. The escape case becomes an inline lambda that sends Key_Escape to the dialog it is given.

Edge cases matter. The helper must handle the dialog appearing later than the next event-loop turn, which the old zero-delay shot did not. pressOnBox still has to record the captions even when no button matches, because the French-captions test compares the seen list. In the startup test, the scope must close before the assertions that follow, so any stray-dialog failure is reported right at start(). The QMessageBox and QTimer includes in this file become unused.

The tests should still check these things. The answer from execMessageBox and the captions seen must match each case. Escape on a YesNo box must give AnswerNo. Starting with an outline on the command line must show no dialog whatsoever, and the base directory, the open idea base and the plan count must be unchanged.